Building an object from a spec is slower than it should be. Every set-word and every other word in the spec is looked up in the object's fields one at a time. Many specs are flat and mostly add new field names, so most of these lookups come back empty. Object construction should skip that needless work and bind exactly as it does today.

Today `run_spec` walks the spec's top-level set-words and calls `context_find_index` for each one before appending a field. Then `bind_known` walks every word again and does one more lookup per word. For a small context without an index that lookup is `context_scan`, a linear pass, so a spec with many fields costs roughly quadratic time even though most names are new. I want a cheap test that says "definitely not here". My plan is a 64-bit summary: one bit per name, chosen by the folded symbol's id modulo 64. A name whose bit is clear is certainly absent, and a set bit still falls back to the real lookup. An indexed context already has fast lookup, so it reports all bits set and the filter never wrongly excludes a name there.

The helpers, `name_bit` and `context_name_bits`, live beside `context_find_index` so that `bind_known` and the spec code can share them. In the spec code the set-words are appended and rebound directly, and the bits of the other words are gathered along the way. A flat spec then skips the second walk unless those bits overlap the fields' bits. The main edge case is a spec that does not start at index 0, or one that passes `max_spec_fields`. In both cases the other-word bits must saturate, because not every word was seen. Tests should check that binding is unchanged for duplicate set-words, get-words naming fields, folded-case names, and large indexed contexts.